When a touch controller is plugged in but the logged-in user lacks permission to open its HID interface, the tool acts as if no controller were connected. The user gets no hint about the real cause. The tool should tell apart "not there" from "there but refused", and tell the user how to grant access.

Today ControllerLink::open lists the HID interfaces and walks the matching entries. It tries to open each one and returns kInvalidHid if none opens. When an open fails, the only trace is the value passed to announceReopen; nothing keeps the path or backend_.lastError() for later. So a caller cannot tell a missing controller from one the system refused. I will record the refusal on the link: clear it at the start of each search, store the last failed entry's path and error after a failed open, and clear it again on success. That way a stale refusal never survives a later successful open or a search that finds nothing. If listInterfaces itself fails, the fields stay cleared.

The dialog reads these fields after a poll that got no answer. It warns only for EACCES or EPERM, and only once per attach. A test should check that the refusal fields are set after a permission failure, and cleared after a later successful open or an empty search.